When a calculation file ends partway through its configuration rows, it opens with an empty configuration. The only message is the general "inconsistent file" notice, which does not say what was kept or dropped. The file also stays current, so a plain Save would write it back without the configuration rows it still holds. The file should still open with its blocks loaded. One message should say the configuration could not be read whole, that the rows are left out, and which file it is. The next Save should ask for a name, so the damaged file is never overwritten.

At present, when the reader reaches the end of the content inside the loop over configuration rows, it does two things. It pushes kInconsistentFileText onto the collected messages and resets c.Anzahl to 0. The load then finishes as if nothing were wrong, apart from that generic text. As far as I can tell, the document keeps the file name it was read under, so the window treats the file as current. A later Save with no dialog would then write back a file with no configuration. The file on disk, damaged but still holding several rows, would be replaced by one holding none, and the generic text never told the user about that risk.

There are two ways I could handle this, and I reject both. One is to throw Inconsistent and refuse the whole file. That discards the blocks and records, which read correctly. The damage is confined to the tail, so losing the whole calculation is far worse than losing the configuration. The other is to keep the rows read before the cut. A half-read row list has no meaning to the model, and the existing code already chooses zero rows. I keep that choice: the file opens with its blocks and no configuration rows.

What changes is how the cut is reported. readConfigSection records a cut flag instead of pushing the inconsistent text. LoadMvl then shows a dedicated message built from the new resource text, with the file name inserted, in the current language offset. It also clears state.doc.gDateiname after the records are moved in, so the next Save asks for a name. This matches the existing behaviour for rows the window cannot take, such as a missing config table, a dropped column, or a count that is too large. That is why the new case belongs in rowsTheWindowCannotTakeAreNotSavedAway and not in a test of its own. The resource table also needs the new text, and its wording must contain "weggelassen" and end with the file name, as the sibling message does. I still need to check that in the resource source.

For the test, I cut the file after line 208. The row count sits on line 201, so the cut falls inside the fourth row, past the count but short of the rows. Until now the test wrote the file only while adding extra rows. I separate the resizing from the writing, so that either a cut or extra rows causes the file to be written out.

The row table needs two new columns. One holds how many lines to keep. The other holds how many rows should match kRq25Choices, which is zero for the cut file, because nothing from the file is shown there. The number of visible rows must still equal the model's rows, eleven for the cut file, which I now assert for every case. For the cut case, I also pin down that exactly one message is shown. That catches the generic inconsistent text being shown alongside the new one. The message must equal configurationCutMessage(file, 0) and contain "nicht vollständig gelesen".

Some checks stay common to all cases. There is no error dialog, Combo2 sits at index 3, the message says "weggelassen" and ends with the file name, gDateiname is empty, and the Save that follows asks for a name. I also add a check that the sbStatusBarPanel1 label is empty for every case. My guess is that this panel would otherwise show the current file, so an empty panel confirms that nothing suggests the file is current.